The package calculator and the reverse (net-to-gross) calculator always work with the default tax year's figures, whatever tax year the package inputs name. A user who asks for another year gets the default year's brackets, rebates, medical credits, retirement fund share and cap, and the UIF ceiling from the settings. Both calculators should use the figures of the year requested. They should report an input error when that year is not available. For a year other than the one the stored UIF limit was given for, they should use that year's own UIF ceiling, including any change to the ceiling during the year.

Right now every helper in this file gets its figures from defaultTaxYear(). That covers fixedFigures, retirementFundCap, cappedDeduction and periodTax, as well as the retirement-fund limit in CalcPackage, in NetPayFunction::finish and in limitRetirementPercentages. The shared helpers they call, ageRebate and annualTaxOn, also read the default year internally. So in.TaxYear has no effect. The UIF ceiling comes straight from set.UIFLimit, times 12 for annual amounts, both in CalcPackage and in NetPayFunction::uifCeiling. Because the year is read from a global inside each function, it can't follow the inputs.

My fix is to pass a const TaxYearFigures& to each helper, and to resolve the year once at the top of CalcPackage and NetPayFunction::prepare. The rule functions gain taxYearFor(int), which returns either the figures or an InputError naming the available years. The entry points hand that error back the same way they already return the missing-package error. Another way would be a settable "current year" global. That would hide the dependency and make the calculators order-dependent, so I'm passing the year explicitly, as the quick tax path now does. NetPayFunction keeps a pointer m_year, because its pass, packageTaxAt and finish run long after prepare. The TaxYearFigures objects are probably long-lived table entries, which makes the pointer fine, but I should confirm findTaxYear returns storage that outlives the function.

The UIF ceiling needs more care. The settings store holds a limit for 2017/18, so PackageSettings gains UIFLimitYear, which defaults to kDefaultTaxYear and is 0 when the user gives the limit on the command line. If the year matches, or UIFLimitYear is 0, the user's figure stands, times 12 for annual, exactly as before. Otherwise a monthly package uses y.uifLimitOn(y.start). An annual one adds up the ceilings on the first of each of the twelve months from the year's start, because 2021/22 raised the ceiling partway through. I step the CivilDate month forward with a wrap to January and increment the year. I also assume dateFromDayNumber(y.start) falls on the first of a month. If it doesn't, the day carries into every step, which is still inside the intended month as long as the start day is valid in every month. That needs a check. The ceiling is computed once in prepare and cached, and uifCeiling() becomes an inline accessor.

limitRetirementPercentages takes the year too, so its callers, the reverse windows, have to pass one. The header comment now describes the threshold as the year's share, with 27.5 as the example. Every other caller of ageRebate, annualTaxOn, retirementFundDeduction and the medical-credit functions has to be updated as well. The quick-tax file is already being changed that way. Any remaining callers still need a search.

Edge cases: an unknown TaxYear must return the "Tax year" error from both CalcPackage and prepare, and nothing may be computed first. The guard on the package amount still runs first, so a zero amount keeps its existing message. The explicit limit (UIFLimitYear 0) must win for every year.

Tests should pin down several things. For the default year, results must match today's exactly. For a different available year, the tax, rebate and retirement cap must follow that year's table. The unknown-year error must be returned. For annual packages in 2021/22, the UIF ceiling must be the sum across the June change, and not twelve times one month. For monthly packages it must be the year-start ceiling. Finally, FindGrossSalary must give the same UIF figures as CalcPackage for the gross it returns.